The enabled and checked states of menu items and toolbar buttons go stale. Typing, selecting, clicking, copying to the clipboard or opening a document does not refresh them, so Cut, Paste or Undo can look available when they are not, or the reverse. The states should follow whatever they depend on, and they must be current whenever a menu opens or a shortcut is pressed.

Separately, a saved window placement can restore a window that is larger than its screen or partly off it. It should come back fully on screen, title bar and borders included.

At present `update_commands` walks the command chain and sets each action's enabled, checkable and checked state, but only at a few explicit points, such as when a document sub-window is activated. Nothing refreshes it when a key or click changes the text or selection, when the clipboard changes, or when a view is shown. The states lag. That matters most for accelerators and menus, which act on or display whatever state was last computed.

Calling `update_commands` on every input event would be wasteful, because it loops over every command and the whole chain. I'll install an application-wide event filter on the frame instead. Keys, clicks, input-method events, focus changes and mouse moves with a button held (dragging out a selection) only ask for an update. The request starts a single-shot, zero-interval timer, so any number of requests in one round of the event loop collapse into one update. Two cases can't wait: `ShortcutOverride`, which comes before the key is matched against accelerators, and a `QMenu` being shown. Both update immediately. The clipboard's `dataChanged` and `show_view` also ask for an update. The destructor has to remove the filter and stop the timer so nothing fires into a half-destroyed frame.

For placement, the last four numbers should mean the rectangle including the frame. The catch is that the frame's margins are unknown until the window manager has framed the window. So I fit without the frame first, remember the rectangle `set_placement` asked for, and set a flag to fit again. An `event` override can then probably catch the moment the frame becomes known, place the window so its framed rectangle is the wanted one, and clamp it into the screen's available area. Maximised windows are left alone. A window too large for the area is shrunk to fit before it is moved in.

Tests should pin down several things. Many requests in one turn must produce a single update. A menu must show current states when it opens. A shortcut must see an up-to-date enabled state. A placement round trip must keep the framed rectangle. An oversized or off-screen placement must end up inside the available area, frame included.